Two naming problems in the input layer make the code harder to follow. The functions that open and close the keyboard and controllers still carry DirectInput names, but they now just open whatever input backend is set, SDL or scripted. Two pad buttons are also known only as "button 6" and "button 7", so anyone reading shop or item-list code has to look elsewhere to learn what they do. The wanted outcome is descriptive names for both. Behaviour, bit values, default key bindings and the order of start-up and shutdown steps stay exactly the same.

Today the input open and close functions are `initDirectInput` and `releaseDirectInput`. In the implementation they only forward to `gInputBackend->open()` and `close()`, with a null check. Nothing in them is DirectInput any more, because the backend may be `INPUT_SDL` or `INPUT_SCRIPTED`. `BUTTON_6` (0x0040) and `BUTTON_7` (0x0080) are the only members of `InputButton` named by position rather than role. Going by their uses, button 6 inspects an item in the shop walk, the item choice column and the item list. It also dismisses the condition banner. Button 7 only turns the shop camera in `updateShopFloor`.

I'm renaming rather than adding aliases. Aliases would leave two spellings for the same thing and the old misleading one would keep spreading. I'm calling the functions `initInputDevices` and `releaseInputDevices`, and the buttons `BUTTON_SUB` and `BUTTON_VIEW`. The bit values stay at 0x0040 and 0x0080 so bindings and saved settings don't shift. I'll keep a short comment on each enum member that records its old "button N" number and what it does, because "sub" alone is vague. The same cleanup is renaming the graphics side: `initDirect3D` and `releaseDirect3D` become `initGraphicsDevice` and `releaseGraphicsDevice`, and `gD3DDevice` and `gDirect3D` become `gGfxDevice` and `gOpenGraphics`. The shell startup test lists those step names, so its expectations move too.

Everything that uses the old names has to follow. That means `PAD_BINDING_BITS`, the shop walk and camera code, the item list and choice column, `BANNER_PRESS_MASK`, the shell test's startup and shutdown step lists, and this input test file. In the test file that covers the SetUp and TearDown calls, the default key table (C maps to `BUTTON_SUB`, V to `BUTTON_VIEW`), the expectation in UnacquiredDevicesReadNothing, and the SDL hot-plug test, which also releases before skipping when a real controller is attached. Other callers, the startup sequence that records the traced step names most likely among them, still need a search for leftover references.

No test should change meaning. The key-case table should still show that C and V map to the same bits. The activation test should still give CONFIRM | CANCEL | SUB once the devices are acquired, and the startup trace should show the steps in the same order under the new names. If the renames compile and these tests pass unchanged apart from names, then behaviour is intact.